The sources no longer match the project's formatter configuration, which now uses a narrower line width. Several files, including this test file for the sampled-run rasteriser, still have lines wrapped for the old width and trailing comments padded in the old way. As a result, running the formatter rewrites them and any formatting check fails. The goal is to bring these files in line with what the formatter produces now, without changing any behaviour, so that the check passes cleanly and later edits do not carry unrelated whitespace churn.

This test file holds the quad table, `quadCases`, and a set of tests that compare the fast sampled-run path against the general path. Under the current configuration it is not in its formatted state. Several table rows run past the narrower width: "large, down 4x, flipped, past the sides", "large, one texel past the last", "small, quarter turn, past the sides" and "last pixels of the target". So do a few corner entries in `SidesThroughPixelCentresMatchTheGeneralPath` and the streamed failure messages on the `ASSERT_EQ` calls. The trailing comments on the `QuadCase` members are also padded with extra spaces, more than the formatter's alignment now gives them.

The cause is only the width change. Nothing about the rasteriser or the tests is wrong. Each line has to be rewrapped the way the formatter wants. The cleanest way is to run the formatter over the file and accept its output as is, so the file reaches a fixed point the tool will not touch again.

I could hand-wrap these lines into something I find tidier, or fence the tables with formatter-off markers to keep them dense. I am rejecting both. A hand layout that differs from the tool's output would just be rewritten on the next run. Disabling the formatter around the tables would leave them to drift, in the very places where long rows are most common. The one result that looks odd is the `QuadCase` built inline in the random-sprite tests. Once such a braced initialiser no longer fits on one line, the formatter puts each element on its own line. That makes `ManySpritesInOneDrawMatchTheGeneralPath` and `ManySmallSpritesEveryBlendMatchTheGeneralPath` much taller than before. `RandomSpritesOfEverySizeMatchTheGeneralPath` already listed its first arguments one per line, and its trailing `0, 0, 1, 1, size[0], size[1]` now splits the same way. I accept that rather than fight the tool.

Because everything here is whitespace, I need to check that no token moves. The initialiser arguments must keep their order: name, centre, half sizes, angle, the four texture coordinates, the texture size, and an optional pinch. The `pinch` default must stay as it is. No string literal may be split or changed, because the case names and the `<<` message text are what a failing assertion prints. The member comments should only change their spacing, not their wording. Where a row's last number wraps onto the next line, as with the `300` of `400, 300` or the last `8` of `8, 8`, it is still part of the texture size of the same case.

The other files are affected the same way. The device's `keep` lambda in `MakeBuffers`, the device tests' `ASSERT_EQ` calls around `CreateTexture` and `CreateDepthStencilSurface`, and the particle action tests with their nested `Item`/`E` builders all need the same rewrapping. I will run the formatter across the whole tree, not only this file. That way the check passes everywhere, and the diff for each file can be reviewed as whitespace only.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests produce exactly the same results as before, with the same case names and messages. That includes `QuadTableMatchesTheGeneralPath`, which checks that every case changes at least one pixel. A formatter dry run over the changed files should then report nothing left to change. Compiling with warnings on confirms that no initialiser was broken while it was rewrapped.